Several function declarations and definitions across the navigation, status, normalizing and error-scanning code wrap their parameter lists earlier than the project's line width requires. That makes them inconsistent with the rest of the code. Reflow them to the wider column limit so the formatting is uniform and formatter runs stay quiet.

Right now the header declares GetBlockNumber and StatusPanelTexts broken across two lines. The break sits well short of the column limit the rest of the code uses. StatusPanelTexts puts only TStatusTexts& Texts on its second line, although the whole signature fits on one. GetBlockNumber can take Ordinal on its first line, leaving only StartTime to wrap. The same early wrapping shows up in the matching definitions and in GoNextBlock, GoBlockNumber, GoTime, NormalizeLines, TFindErr::Scan and ScanFromLine, GoEdgeLine, WalkAllErrors, StructErrQuestion and IsNavBlockNumberAt. This is probably what a formatter run with a longer line limit produces.

This is purely a whitespace reflow. No names, parameter orders, types or comments change, so behaviour cannot change, and I keep each declaration matching its definition. I reflow every affected file in one go rather than piecemeal so the code does not end up half in each style. No new test is needed. The existing tests just have to build and pass unchanged.